Our gtest files append `.toStdString()` every time they stream a QString into an assertion or skip message. Reasons, traces, joined step lists and file names all carry this noise, and it makes long assertions wrap badly. Some tests already pull in a QString printing helper, so the style is inconsistent. I want every test to stream a QString straight into the failure message with `<<`, and the message should still read correctly, Cyrillic included. Printing should be available in every test without each file opting in, so new tests stay short.

Right now the closed-folder tests put `<< m_why.toStdString()` after many of their ASSERTs and EXPECTs. The failing-call loop in SaysPlainlyWhenTheReportIsLeftIncomplete streams `trace.toStdString()`. The read-only-folder test streams `run.why.toStdString()`. Other test files follow the same pattern: the unsynced-folder tests, the link tests, the copy-limit tests and the decoder tests. The decoder test is the one exception, because it also includes a QString printing helper header directly. The conversion works: gtest's message stream accepts a std::string, and toStdString gives UTF-8, so the Russian reasons appear readable in the output. It is just ceremony repeated dozens of times, and it pushes several assertions onto a second line.

The root cause is that gtest's Message has no idea what a QString is. Streaming one directly only compiles if an `operator<<(std::ostream&, const QString&)` is visible where the assertion is written. The decoder test gets it by including the helper itself. The other files do not include it, which is why they convert by hand. The plan is to make that streaming operator reachable from every test translation unit. Probably that means moving it into a support header that all the tests already include, or into a header the test target always includes. I still need to check where the helper lives today and what it actually defines. Once that is done, I can drop the explicit include from the decoder test and drop `.toStdString()` everywhere.

There are two other paths I could take. One is to keep the conversions and accept the noise. The other is a small macro or function that wraps toStdString. Neither removes the repetition, and a wrapper just replaces one suffix with another. A stream operator is the only option that lets `<< m_why` read naturally. It also covers compound messages like `<< trace << " " << m_why` and GTEST_SKIP lines such as `<< "no sample sound " << file`.

There are a few edge cases. The operator has to write UTF-8, the same bytes toStdString produces, so the «…» quotes and Cyrillic text in reasons like "нет прав на запись в папку" or "записан не полностью" print exactly as they do now. It must be declared where argument-dependent lookup or ordinary lookup finds it inside gtest's Message machinery. Declaring it in the global namespace next to Qt's types is probably the simplest option, but I need to confirm that Qt does not already provide a conflicting overload in this configuration. An empty QString should print as nothing, not as some placeholder. The operator must not change how EXPECT_EQ prints QString values themselves; that is gtest's value printing, which is a separate concern from message streaming.

The other changes follow from this. Every test file that streams a QString drops its conversion. The decoder test loses its now-redundant include. In a few places, such as the link tests, an ASSERT that used to wrap onto two lines fits on one. The expectations themselves stay the same: the same `contains` checks, `read` comparisons and `entries` lists. Only the failure text changes, and only in how it is produced.

The build is the real check. Every file has to compile without its own include and without `.toStdString()`. Beyond that, I would add one small test that streams a QString holding Cyrillic and «» into a testing::Message or std::ostringstream. It should assert that the result equals the string's UTF-8 bytes, so a future change to the operator cannot quietly break failure messages in the operator's language.